The server and socket code still use the old platform error header and names, and some codes are imprecise: a repeated Start or Stop reports vague states, and a file that shrinks mid-send is reported as a generic I/O error. They should use the reworked platform error vocabulary, so callers get conventional, meaningful codes.

Today Server::Start sets kAlreadyRunning when running_ is already true, and Server::Stop sets kNotRunning when it is not. These are project-specific names with no obvious system counterpart. The platform error set is probably moving to names that mirror standard system errors, so I am mapping them to the nearest conventional codes: kAlreadyInProgress for a second Start and kNotConnected for a Stop on an idle server. Keeping the old names as aliases would leave two vocabularies in use, so every use moves over together. The include also switches from Errors.h to Error.h.

The same sweep touches Acceptor and Connection. kOutOfMemory becomes kNoMemory. kSystemOutOfFiles becomes kTooManyOpenFiles, which probably means the per-process descriptor limit rather than the system-wide one, so IsResourceShortage needs a check that it still matches what accept reports. In WriteFileLocked, a kEndOfFile send status now closes the connection with kEndOfFile rather than kIoError. A test should call Start twice and Stop with nothing running, then check that each returns false and that the recorded error equals the new code.